The panel drawing code repeats the same few steps everywhere. Filling a shape with a gradient takes four calls, and each one must remember to release the pattern; one knob already releases its pattern only after unrelated drawing. Soft shadows under screws and knobs and the LED halo are each built by hand. The UTF-8 letter walk is copied in both the caption drawer and the text-width measure. I want these repeated steps written once, so each piece of artwork reads as what it draws and cannot leak a pattern. Every rendered image must stay pixel-for-pixel the same.

Today `letters` and `textWidth` each contain the same loop. It finds the length of one UTF-8 sequence by skipping continuation bytes (those whose top two bits are 10), copies at most 7 bytes into a zeroed eight-byte buffer, and asks cairo for the extents. Only what happens with the extents differs: `letters` moves, shows and advances `x` by the advance plus spacing, while `textWidth` sums advances and counts letters. I will hoist the walk into a template that takes a callable and hands it the one-letter string and its `cairo_text_extents_t`. I am choosing a template over a function pointer because `letters` needs to mutate `x` from inside the loop, and a capturing lambda is the natural way to do that. The byte handling stays exactly the same, including the 7-byte cap and the zeroed buffer that keeps the string terminated.

The gradient fills follow one shape: create the pattern, add stops, set it as the source, build a rectangle or arc, fill, destroy. In this file that pattern appears in `enamel`, `brushed`, the screw head and the key face. I will add `fillWith` for an existing path, plus `fillRect` and `fillDisc`, which build the path and then defer to it. I will also add `paintWith` for painting inside the clip, which probably has callers elsewhere. The order changes slightly, since the path is now built before the source is set. Cairo's source does not affect path construction, so the result is the same. The key face already built its rounded rectangle before setting the source.

The screw's countersink shadow is a radial gradient with both circles at the same offset centre. It goes from black at 0.55 to transparent, filled as a disc of the outer radius. That becomes `softSpot(cx, cy, inner, outer, colour, alpha)`. The knurled knob's shadow and the LED's over-level halo have exactly the same form with different numbers, so the other files can use it too. I need to confirm that `stop` has an overload taking an `Rgb` plus an alpha. If it lacks one, I need to add it, because `softSpot` relies on it.

I will also add `groove`, a dark one-unit line at y with a lit line one row below, because the trim handle draws that pair by hand. Its calls pass y - 0.5, so the lit row lands at y + 0.5 as before.

Every helper needs a declaration in the shared header next to `line` and `roundedRect`. Then the callers in the other drawing files switch over: the glass overlay, the LED ring, the LED dome and specular highlight, and the knob cap. The knob cap is the odd case. Its pattern was destroyed only after the index line was stroked, and `fillDisc` releases it right after the fill, which is harmless because nothing else uses it. The scale arcs gain their own small helper in their file, drawn in the same order as before.

The test that matters is a pixel comparison. Render every artwork image and panel at each scale before and after, and require them to match exactly. `textWidth` should return the same values for plain ASCII and for captions with multi-byte letters. It must still return 0 for an empty string, since the count stays zero. It would also help to run under a leak checker to make sure no pattern survives a fill.